The 8-bit resize entry points are supposed to take only nearest, bilinear and cubic interpolation, but area averaging is not refused; it probably gets resized when shrinking. Callers should get PRIM_ERR_INTERPOLATION for every other code, and the contract should say so.

Today the `packed` entry points turn only RESIZE_LANCZOS3 into code 0, so resize_general refuses it. Every other code goes straight through. That includes RESIZE_SUPERSAMPLE, which resize_general probably accepts, at least when the factors shrink the image. So the entry points quietly do area averaging they never promised. The documentation on `resize_fn` says nothing about which interpolation codes are allowed either.

I'll flip the test into a whitelist: anything other than RESIZE_NEAREST, RESIZE_LINEAR or RESIZE_CUBIC becomes 0. Returning PRIM_ERR_INTERPOLATION early inside `packed` would be simpler, but it would jump ahead of resize_general's pointer, size and factor checks. Mapping to 0 keeps the error order callers see, and failures still write nothing. The `resize_fn` comment should state the allowed set and name area averaging and Lanczos-3 as refused. A test should call with RESIZE_SUPERSAMPLE and both factors at 0.5, expect PRIM_ERR_INTERPOLATION, and check that the destination is untouched.